When a plant node is scaled down to something like 1e-13, its plan in object space becomes 1e13 times larger. The plant then grows a mesh with non-finite positions, and those reach the host's render mesh. A painted triangle carrying a NaN corner likewise goes straight to the host. The host should only ever receive finite vertices. The grown plant should still come out correct under such extreme node scales. A broken triangle should be left out and the rest of the mesh kept intact, with each remaining face keeping its own material.

The plant works in object space, so it has to invert the node's transform. For a uniform scale of 1e-13 the determinant is about 1e-39. Its reciprocal is larger than any float can hold, so an inverse built by dividing through the determinant probably turns into infinities. Those infinities then spread into the grown positions. I want the inverse to be right even when the determinant has no float reciprocal. The likely way is to do that computation in double precision, or by another route that avoids a float reciprocal. Clamping the scale is not an option, because it would hide the plan instead of placing it correctly.

Fixing the inverse does not cover every source of bad data. The painted mesh, or any future path, can still carry a NaN. So when the render mesh is built for the host, I also want a final guard that drops any triangle with a non-finite corner. It must drop that triangle's material part in step with its positions, so the faces that survive keep the right ids. The measuring driver already skips non-finite world faces, and that gathering is moving into a shared world-faces helper. That helper is worth a look to see whether the same finiteness check can be reused rather than written twice.

The test I need sets the 1e-13 scale on the plant node and grows the plant. It asserts that the grown triangle count is above zero and that every grown position is finite. Next it feeds two painted triangles, the second with a NaN corner, and asks for the render mesh. The render mesh must be a fresh copy, with needDelete set. It should hold exactly the grown triangles plus one, the first face should carry material id 1, and every vertex should be finite.